When the person picks another switch or mode while the profile lists are still being read, the new read waits until the earlier run's thread ends. Closing the page waits up to the join limit (3000 ms by default) for that thread. A slow or unresponsive switch therefore stalls the page or its closing. A new start should take over at once, and destroying the reader should never wait for a thread.

ProfileListReader wraps a queued reader. Today its Start runs now or queues behind the running reader, and only the newest queued start survives. The earlier run's rows and word are dropped from the moment of the newer start. The new read still begins only after the old thread has ended, and destruction stops the run and joins for at most the join limit. The cause sits in the layers below: the slot refuses a start while the previous thread still runs, and the queued reader waits on the slot. Both are being reworked. Supersede now asks the old run to stop and drops what it posts without waiting, and the new run gets a thread of its own. A module lock keeps the code loaded while superseded threads finish. That is better than keeping a short join limit, because any join can still block the window thread.

This header then needs only its contract brought in line. I rewrite the file comment and the Start comment to say a start supersedes the running reader at once. The destructor comment should say it asks the run to stop, drops its posts and waits for nothing. IsRunning now means the current run reads, not that some thread is alive. SetJoinLimit goes, since the queued reader no longer offers a limit, and with it the chrono include. The page tests that set 50 ms limits must drop those calls. The device-change test should expect no waiting start after picking the second switch. It should also wait for all reader threads of the process before it checks rows, so no stray thread touches the next test's switches.